The device-search code keeps its own private copies of the Windows platform ID values (9x and NT). That duplicates a definition that should live in one shared place next to the platform-ID query. Copies like this can drift, and then Windows-version detection quietly breaks. The detection should use the shared definition.

CWriterDlg::FindDevice calls GetPlatformId and compares the result against two file-local constants, kPlatform9x (1) and kPlatformNt (2). It sets m_bWin9x from the match, or shows a "Cannot detect Windows version" error if neither matches. These local constants are probably not the only copies of these values. Wherever GetPlatformId is declared is the natural owner. Keeping private duplicates in this anonymous namespace invites a mismatch if either side changes.

I'll drop the two local constants and compare against kPlatformIdNt and kPlatformId9x, which I expect to be declared next to GetPlatformId. That header still needs a look to confirm the names and that their values stay 1 and 2. Otherwise the branches would flip or fall through to the error. The other locals (kLastProbedPort, kProbedName, kBridgeDriverPath) stay as they are. A test should pin down that ID 1 sets m_bWin9x true, ID 2 sets it false, and any other value reaches the error path.